Several test files each define their own Navigator fake, and these fakes disagree with each other. One records calls as "hide menu", another stores "HideMainMenu" strings in a std::vector, and a third records nothing at all. I want one shared test navigator that every test uses, so tests assert the same call names. That way, when the Navigator interface changes, only one fake has to be updated.

At present the period report test declares a local RecordingNavigator that appends phrases like "hide menu" and "show configuration" to a QStringList. The error-handler test has another class with the same name that pushes method names into a std::vector<std::string>. The whole-report test uses NoScreens, which records nothing. All three override UnloadMainMenu. Screens is also dropping that override in this same change, so the method is probably leaving the Navigator interface. That would break every local fake at once, which shows the cost of keeping copies. I will use a shared RecordingNavigator from support/ and include it in place of base/Navigator.h in each test.

The naming has to be settled. Recording the method names themselves, such as "HideMainMenu" and "ShowConfigFiles", is unambiguous and matches one of the existing fakes. The shared fake should store them in a QStringList to match the period report test. This test's expectation then becomes {"HideMainMenu", "ShowConfigFiles"}. The error-handler table's afterwards field changes to QStringList so it compares directly with the shared fake. NoScreens callers can use the recording fake and ignore what it records. The test still has to check the order of the calls and that no print destination is opened.